Two test files each define their own identical helper that collects every parameter's normalised value from a BrasswickAudioProcessor. The copies can drift apart. The tests need one shared helper that lives with the other test support code for isolated processors.

Both the processor tests and the host-state tests define a `valuesOf` in an anonymous namespace (or at file scope). It walks `getParameters()` and pushes each `getValue()` into a vector. The bodies are identical. If one copy changes, for example to use a different accessor or ordering, comparisons in one suite would quietly mean something different from the other. The support unit that already provides `IsolatedProcessor` is the natural home. So I'll declare a free function there, taking a `BrasswickAudioProcessor&` and returning values in list order. That header then needs `<vector>`.

I could leave a local alias in each file, but that keeps the duplication alive. I'll delete both copies and call the shared function directly. That touches the FirstPrepareTakeOver comparison against `defaultsOf` and the three calls in the malformed-chunk test. `defaultsOf` stays local because only one file uses it. There is no behavioural change, so the existing tests passing unchanged is the check. The main risk is a link error if the support source isn't compiled into both test targets, which still needs a look.